When the window is exactly 640 x 480 and no renderer is in use, every frame is still drawn into the off-screen canvas and then copied pixel for pixel into the window surface. At that size the copy does no scaling and buys nothing, yet it costs a full pass over the picture on every frame. Presenting should skip that pass when the window's pixels can hold the picture directly. Screenshots, unchanged-frame detection, window redraws after exposure and very long frames must keep showing exactly the same picture as today.

Right now presentFrame checks frameUnchanged. If the frame differs, it runs drawList on the building list into canvas. Then, unless we are headless, it calls showCanvas whenever the frame changed or windowDirty is set. showCanvas either uploads the canvas to streamTexture for the renderer, or copies it into the window surface with whole-number scaling and black bars. When the output is 640 x 480 and the surface has the canvas's layout, that copy is a plain memcpy-sized pass repeated every frame, and it is the cost I want gone.

My plan is to let drawList take its target buffer and, when it is safe, draw the building list straight into the surface's pixels. The canvas then falls behind the window. I don't want to keep both in step every frame, because that brings the cost straight back. So I mark the canvas stale and rebuild it only when someone needs it, by drawing the shown list again into canvas. That only works if the shown list is a whole picture: it has to begin with a clear, and it must never have been flushed by queueSprite hitting kMaxCommands. So the direct path requires changed, building->cleared, !building->flushed and !windowDirty. I leave the windowDirty case to showCanvas because that path has to repaint the bars and the whole window anyway.

A helper decides whether the surface can stand in for the canvas. It returns null with a renderer, when headless, or when outputWidth/outputHeight are not kCanvasWidth/kCanvasHeight. It also returns null unless the surface is 640 x 480 with pitch 640*4, needs no lock, and is RGB888 or ARGB8888, which both share the canvas's 32-bit pixel layout. Anything else falls back to the old path unchanged. After drawing directly, SDL_UpdateWindowSurface pushes the result out.

Every reader of canvas has to bring it up to date first. showCanvas does, so exposure and fallback frames copy the right picture. writeScreenshot does. The overflow flush in queueSprite does too, because it draws on top of whatever the canvas holds. In the fallback branch of presentFrame, a changed list also needs the previous picture underneath it, so it syncs before drawing. The subtle case is the swap. If the canvas is stale and the frame being presented is not a whole picture, I sync right then, while shown still points at the old list. After std::swap, the list that shown refers to could not rebuild the canvas. initMedia resets the stale flag.

Redrawing the shown list later means the sprites it points at have to outlive one more present. Text lines come from a cache that currently evicts any line not drawn in the current frame. A line of the previous frame could be freed while the shown list still refers to it. The eviction test has to keep lines from the last frame as well, so lastFrame + 1 < presentCount() becomes the condition. I should check whether any other sprite source frees things between frames in the same way; that still needs a look.

Tests should pin down several things. A screenshot taken after frames presented on the direct path matches a screenshot of the same frames with direct drawing unavailable. An unchanged frame after a direct one still shows correctly and needs no redraw. A frame that overflows kMaxCommands after a direct frame draws on top of the correct picture. A window exposure after direct frames repaints the right image. A text line used in the previous frame survives cache pressure until the canvas has been rebuilt.